Making a page index from a large scanned dictionary is slow. Every page's text is read one at a time by a single helper, and the document is also opened in the command itself just to walk its pages. The index should be read through faster, with the work spread across cores, and every page should still come whole and in its own place.

There is a second problem. A page in doubt always takes the word of the page before it, even when its own word fits the alphabetical order. That throws away the best reading there is. Such a page should keep its own word, and fall back to the previous word only when its own would break the order.

Right now MakePageIndex opens a djvu::Document directly and asks it for each page with pageText(i, true), so the command opens the document in its own process and each page waits on that one reader. There is a new sequential reader on the djvu side that takes a path, gets the page count from a helper, and shares the following pages between helpers. I'll switch the command to djvu::DocumentText::open and page(i). The Result holds the reader by value, not through a pointer, so I bind a const reference to doc.value() and not to *doc.value(). Errors still come through doc.error() and layer.error(). A page that fails still gets a PageProposal that carries the error as its doubt, and the loop and the progress reporting stay as they are.

The other fix is in IndexLines. Today a page whose doubt is non-empty always takes `last`, the word before it. PageProposal already carries an `ordered` flag, which I take to mean the proposed word fits the order of its neighbours. If it fits, the doubted page should keep its own word, since that is the best reading and the index stays in order anyway. Only a page whose word is out of order should fall back to `last`, so it can still be reached until someone reviews it. The condition becomes doubt empty or ordered. The comment above IndexLines must say this too. Pages with no word are still skipped, and so is a resolved word that is empty.

For tests, a document of several one-word pages bundled together and read through page after page should give each page's word at its own index. Asking past the last page should fail, and opening a missing file should fail with the path in the error. For IndexLines, I'd check one doubted page that is in order and keeps its word, and one that is out of order and takes the word before it.